When an EAP event accessor refuses an event of the wrong type, the debug log only names the accessor and the event type. That is too little to tell which event was misused. The refusal should also print the event's data, once per refusal.

Today each EAP accessor in the events code checks the event type. On a mismatch it logs a single kDebug line, such as "kiv_ipod_event_eap_datagram_data, event->type=18", and returns nothing useful. The Accessors test already pins each of those lines to exactly one occurrence. I want the refused event's payload written out right after that line. In the test, asking a datagram accessor on the opened event should dump the opened event's data, which carries "protocol_string". Asking for the protocol text on a datagram should dump the datagram's data, which carries "length".

I am keeping the existing message text as it is, because the exact-match counts on those lines must stay at one. The dump therefore goes out as its own log output and is not appended to the refusal line. I will probably reuse whatever printer already renders serialize values as "key"=>value; which one fits still needs a look. A null event or an event without data must not crash the dump, so I guard those cases. The test should check that each field name appears exactly once, which catches missing dumps and doubled dumps. If kivtest has no substring-counting helper yet, I have to add log_count_containing there.